A glTF map uploads one GPU texture for every glTF texture, even when several textures point at the same image. The same image data can also be decoded more than once. The aim is to decode and upload each image source only once and to share it among the textures that use it. This cuts memory use and load work for maps.

Right now UploadGltfTextures returns one GlTexture for each entry in asset.textureToImage. Two textures that use the same image therefore get two separate GL names, and the existing RenderAsset test even asserts that. The map-scene test checks that mapTextures() has the same length as textureToImage. I want the uploaded list to line up with asset.images instead. Each image gets uploaded once. A slot stays empty when no texture uses its image or when the image failed to decode. Drawing then needs a per-texture name, so the texture index has to go through textureToImage to reach the image's GL name, with 0 for an index of -1 or one out of range.

Once the loader decodes each source only once, a duplicate image keeps its place in the list but holds no pixels, and textureToImage points at the earlier image. That means counting by images.size() stays correct. This test only needs its expected size changed to asset.images.size(). Material binding code that indexed by texture probably also needs a look, so it goes through the new texture-name mapping.